Each theme part class repeats the same setter boilerplate: compare the stored value, assign it, emit the change signal. Each also turns boolean defaults into bools by wrapping the default text in a QVariant at every call site. The wallpaper part has seven such setters plus two of those conversions. The icon and sounds parts, and the wallpaper read and apply helpers, carry similar copies. I want the wallpaper part to use the same shared handling as the others, so that change notification and boolean defaults behave the same everywhere. Observable behaviour must not change.

WallpaperThemePart has seven setters: wallpaper, logo, wallpaper style, logo position, the two "for current" flags, and the slideshow period. Each one checks whether the private member differs, assigns it, and emits its own signal. defaults() resets the string values directly from ThemeDefaults. For the desktop and screen flags it builds a QVariant from the entry's defaultValue and calls toBool(). That is the only reason the file includes QVariant. None of this is wrong, but it is the same pattern the icon and sounds parts repeat. The wallpaper read and apply helpers also have their own small anonymous-namespace wrappers around IThemeSettings.

I am moving all of these onto one shared helper, included as partsettings.h. It has an assign function that takes the object, a reference to the member, the new value and a pointer to the signal member function. It also has a defaultFlag function that takes a ThemeDefaults entry. I am not reaching for a macro, because a templated function keeps type checking and stays debuggable. Qt's bindable properties would change the public surface of these classes for no gain. A per-class private helper would only move the duplication around. Passing the signal as a member-function pointer lets one template serve QString, bool and int members alike. It also keeps each setter to a single line that still names its signal explicitly.

The semantics have to match the old code exactly. assign must compare first and emit only when the value actually changes. Setting the same value twice emits once. Setting an equal value emits nothing. defaultFlag must give the same bool that QVariant(defaultValue).toBool() gave for the current entries. That conversion treats certain strings, such as "false" and "0", as false, so the helper should keep going through QVariant rather than doing its own string comparison. Once both flag conversions go through defaultFlag, the QVariant include is no longer used in this file. I still need to check that nothing else here relies on it implicitly.

The order of calls in defaults() stays as it is: logo position, wallpaper, wallpaper style, then the desktop flag before the screen flag. Any observer that reacts to signal order sees the same sequence. In hasChanges() I am adding a comment that the desktop flag is read before the screen flag there, and that read() uses a different order. I should confirm the order in read() before committing that wording. The helper reads may have side effects or cost, so the order is worth recording where someone might "tidy" it. The comment mirrors the one going into IconThemePart.

The same shared header takes over the settings access in the wallpaper read and apply helpers. In CurrentWallpaperApplyHelper, the old writeAndNotify only announced a value through the WM variable update once the write reached the live settings. Its replacement has to keep that rule. The plain write for the per-desktop flag must still report success only on a real write. The read side must still fall back to the entry's default when there are no settings. SoundsThemePart and IconThemePart get the same setter and defaultFlag treatment, so the header ends up shared across the parts.

Tests should pin down several things. Each wallpaper setter emits its signal exactly once on a real change and never on an unchanged value. After defaults(), both flags hold the same values as the QVariant conversion produced. Signals in defaults() fire in the existing order. hasChanges() still reports false right after a read() and true after any single setter changes a value, including the int slideshow period. A null-settings case for the helpers would confirm the default fallback and the failed-write return value.